Typing a huge number such as 99999999999999999999 into the interval-count spin edit makes its value drop to the lower bound instead of the upper one, as if the text were no number. Digits past any integer type should still yield the nearer bound.

Today SpinEdit::value() trims the text and runs toLongLong on it. When that succeeds, the result is clamped between minimum_ and maximum_. Any failure returns minimum_. The trouble is that toLongLong reports failure on overflow just as it does for junk. So a valid but enormous run of digits, with or without a sign, ends up at the lower bound. A plus run should go to the upper bound and a minus run to the lower. stepBy then steps from that wrong value.

I'd rather not patch this inside the widget alone. The interval-count parsing, probably in the data model that intervalCountOf belongs to, needs the same rule. So I'll put one helper, wholeNumberWithin, in data/data_model.h and have value() call it. That means including the header here and adding algorithm, which stepBy's std::clamp needs anyway. The helper has to look at the sign and the digits itself and not lean on overflow reporting. It trims whitespace and accepts a leading + or -. A bare "-", trailing letters, or "1e3" count as no number and give the lower bound. The tests pin these down against the bounds 4 and 150, for positive and negative over-long input.